The suite's quick-actions strip has a problem at the smallest window width. In Turkish at 860 pixels its chips run past the right edge, and nothing shows that more chips exist. The last chip, "Sıcaklık & Fan", cannot be reached: the wheel does nothing and there is nothing to click. The studio header's live figures already handle overflow well. They show an edge marker that pages toward hidden content, and the wheel turns the row sideways. The strip should behave the same way, so users can find and reach every chip in any language and at any window size.

Today the studio header owns a private nested class, `StudioHeaderBar::FiguresArea`. It is a `QScrollArea` with both scroll bars off, and it keeps two `MoreMarker` buttons, chevron capsules, pinned to the viewport's left and right edges. `placeMarkers` shows the leading marker while the bar's value is above its minimum and the trailing one while it is below its maximum. It reruns on resize and on every value or range change. A click moves by `pageStep`, which is the viewport width minus two marker widths (at least 1), so whatever sat under a marker comes clear of it. The wheel override maps a vertical delta to horizontal movement. When there is no range, or the delta is zero, it ignores the event so an outer scroller still gets it. The quick-actions strip builds a bare `QScrollArea` with scroll bars off and no markers or wheel mapping, so any overflow there is invisible and unreachable.

The cause is that this behaviour sits privately in one screen's file while a second place needs it. Copying the class into the strip would mean two marker painters and two wheel mappings that drift apart. Instead I will lift it into QuilKit as `quil::QuilSideScrollArea`, next to the other look widgets. The header and the strip will then both construct it. Its public surface needs the two marker accessors the old class had. It also needs a `pageForward()` so a gallery scene can page the strip to its end without clicking. The marker painting relies on `ui::capsule`, `ui::strokeInnerCapsuleBorder`, `ui::drawSymbol` and the glass tokens, so I still need to check how those helpers are reached from inside QuilKit.

Some things are specific to each caller. The old class set its own size policy to Expanding horizontally and Fixed vertically. That fits the header but not necessarily the strip, which sits in a Preferred/Fixed widget. So the shared class should probably not force that policy, and the header will set it explicitly. Background handling also differs. The header used `showGroundThrough`, while the strip turned off auto-fill on the area and its viewport. The shared widget needs to be transparent by default so neither caller loses its look. I will confirm that the strip's glass still shows through once the strip uses it.

The edge cases carry over and must survive the move. The wheel must still pass events on when the row fits. Markers must update when content width changes through a language switch or chip churn, not only on scroll. The geometry is a capsule at most 22 pixels tall, centred vertically, and both markers have to be raised above the content widget. The page-step subtraction matters because otherwise a chip half under the trailing marker would stay half hidden after a page.

The header's own header file loses the nested declaration and gains a forward declaration of `quil::QuilSideScrollArea`. I will drop the duplicated `QAbstractButton` forward declaration while I am there. In the header source, the `QScrollBar` and `QWheelEvent` includes go away along with the removed class. The strip source drops its `QScrollArea` and `QScrollBar` includes.

A strip test should pin the 860-pixel Turkish case with six chips:
- Before any scrolling, the last chip is not whole in view, the leading marker is hidden, and the trailing marker is visible on the right half.
- A vertical wheel over a chip advances the bar and reveals the leading marker, and the opposite delta returns the bar to zero.
- Repeated trailing-marker clicks each increase the value until the trailing marker hides, at which point the last chip sits whole between the visible markers.

A gallery scene of the minimum window paged to the strip's end will catch visual regressions.